The title line written into the parameter file builds its "hh:mm dd mm yyyy" stamp by hand. This duplicates the console time stamp's formatting, which differs only in using dots between day, month and year. One formatting routine should serve both, so the layout cannot drift apart.

Right now `put_time_stamp` appends hour and minute joined by a colon, then day, month and year from `DATE_VALUES(3)`, `(2)` and `(1)`, separated by hard-coded dots. The two-digit fields use `put_im` with width 2, and the year uses `put_i` with width 4. `title_line` repeats exactly that sequence of calls, except that it puts a blank between the date parts. That copy is the whole problem. I would rather not add a second function for the blank variant. The only difference is the date separator, so I'm giving `put_time_stamp` a `char date_separator` parameter that defaults to '.'. Existing callers keep their dotted output unchanged, and `title_line` calls it with ' '.

The header comment needs to say that the parameter file uses blanks. Nothing else in the output should change, because hours, minutes and the colon stay identical. A test should pin down both forms byte for byte: the dotted stamp and the title line's blank-separated stamp after `PROJECTINFO`.